When a batch run asks for coefficients at times far past the last tabulated time of a data set, the program can only continue the last cubic piece of each rate curve. It then warns that those coefficients cannot be trusted, and the run exits with status 1. I want a table run with `--tail exponential` to extend each curve past its data with a bounded tail instead. That tail must be followed the same way in the text, CSV and JSON tables, in the curve files and in the figures. The run must record which tail was used, so that far-future results are usable and their basis is clear.

Today `JudgeExtensions` handles every integration time beyond the curve's last tabulated time in one way. It forms the Hermite dose up to that last time, then only labels the coefficient with `JudgeCurveExtension`'s verdict on the continued last piece. The coefficient itself is still whatever the cubic continuation gives. For a class M block and periods like 100000 or 1000000 d, that verdict is that the coefficient cannot be trusted. The program can flag it, but it has no way to replace the number with something the data actually support.

The fix is to pass a `Tail` through `IntegrateCurves` into `JudgeExtensions`. Under `kCubic` the existing judgement stays. Under a closed-form tail, the coefficient for each later time is rewritten as the dose at the last point plus the tail's own integral from there, and it is marked `kBounded`. I build the tail once from the last two points, at the same moment the dose at the last point is formed.

I prefer doing it at the integration level over suppressing the warning or clamping the cubic result. A clamp would still be a made-up number. Doing the tail inside the integration also lets `RateCurve::FromBlock` use the same tail, so plots and curve files agree with the coefficients bit for bit.

The exponential tail has three cases:
- When the last pair falls (fP > fN > 0), the rate decays with λ = ln(fP/fN)/(tN − tP), and the dose is dN + fN/λ·(1 − e^(−λ(t − tN))).
- When the pair does not fall, the last rate is simply carried, adding fN·(t − tN).
- When fN is 0 or below, nothing is added.

These branches matter at the boundaries. A rising or flat end must not blow up in a logarithm, and a zero end must not divide by zero. Within the data nothing changes: times at or before the last point are skipped as before.

The end-to-end test writes a times file with CRLF endings and the times 1, 365, 18250, 100000 and 1000000 d. It runs Pu-239 for adults over regions 2 and lung with `--tail exponential`, all three formats, `--curves` and SVG figures.

From the curves CSV it collects each curve's last two tabulated points and the dose there. It then checks, only for periods past the last tabulated time:
- The CSV coefficient matches a long-double version of the closed form, written independently of the program, to 1e-13 relative.
- Both the CSV and the curve file say "bounded".
- The curve's dose equals the coefficient exactly.
- The curve's rate equals fN·(fN/fP)^((t − tN)/(tN − tP)), or the kept last rate. A tiny absolute term is allowed for zero rates.

A count of decaying cases guards against the exponential branch never being reached. One region's value at 1000000 d must also appear, printed with `%.2E`, in the 7300 text table.

The rest of the test covers what else must change with the tail:
- The JSON output and the `quillmore-run.json` manifest both carry `provenance.tail`.
- Every SVG names the tail in its `past-data` attribute.
- Stderr loses "cannot be trusted" and instead notes that the curves are extended by the exponential tail.
- Without `--tail`, the same run still exits 1 and its JSON has no tail key.
- `--check` under `exponential`, and under `zero`, reports nothing untrustworthy.

The provenance writers, the figure annotation, the warning text and `--check` all still need wiring, and I should look at each.